Uploads through the socket client's SendFile, and so FTP PutFile, currently send a file in one of two ways. The usual way is slower on loopback than a plain read-and-send copy with a 64 KiB buffer. It also needs fiddly per-thread SIGPIPE masking and reports progress only once per large step. I want every upload to go through the single buffered copy, so there is one simpler path, faster transfers and more frequent progress callbacks. Results must not change: success gives 0, and a read error must still be reported distinctly from a failed send.

Today SendFileFrom builds a HeldSigpipe guard. The guard blocks SIGPIPE for the thread, remembers whether one was already pending, and on exit discards any new one with a zero-timeout sigtimedwait before restoring the mask. The function then loops on sendfile in kSendFileStep pieces of 1 MiB and calls OnSendProgress after each piece. If sendfile fails with EINVAL or ENOSYS before anything has gone out, it falls back to CopyFileFrom. Any other error becomes 1 for EIO, treated as a read error, and 2 for everything else. CopyFileFrom already does what I want: it reads kSendChunkSize chunks into a stack buffer, retries EINTR, returns 0 at end of file and 1 on a read error, and sends each chunk, finishing short sends after a send time-out.

The problem is that the fast-looking path is not the fast one. Plain 64 KiB reads and sends keep a loopback upload faster than sendfile. The 1 MiB step also means OnSendProgress hears about progress far less often than with the copy loop. Beyond that, sendfile has no MSG_NOSIGNAL, and that is the only reason the signal-mask machinery exists, with its pending-signal bookkeeping. I could keep sendfile and shrink the step. That would still carry the signal handling and still lose to the copy. So I am folding the copy loop into SendFileFrom and deleting CopyFileFrom, HeldSigpipe, kSendFileStep, and the signal.h and sendfile.h includes. The declaration of CopyFileFrom and its comment in the class header go too. I will update the comment on kSendChunkSize to say why sendfile is not used, so nobody reintroduces it.

The return codes have to stay right. A read failure returns 1 straight from the read branch, so the old EIO-to-1 mapping is no longer needed. I am adding a comment that a read error must not pass for the end of the file, because got < 0 and got == 0 share one branch. The send side keeps whatever the copy loop already returns on a failed send, probably 2. I should check that it uses MSG_NOSIGNAL, since nothing masks SIGPIPE any more. The EINTR retry on read stays.

The tests are built around the old pacing. ReceiveData shrank SO_RCVBUF to 64 KiB and slept after every read so a slow reader would be felt. With 64 KiB sends, that per-read sleep mostly tests the server's sleeping. I am changing it to wait pauseMs once and then read everything, and updating its header comment to match. AnUploadHasNoOverallLimitOfItsOwn then needs a file larger than the socket buffers can absorb, so I am raising it to 32 MiB so the client actually blocks through a 2500 ms server pause. I am also giving the client a 5000 ms receive timeout, longer than the pause. The test should still show that PutFile returns 0 even though the whole transfer outlasts the short silence limit.

In the SendFile test that stops early, the wording changes from "step" to "piece". It still pins the essentials: a missing file yields 1, and stopping from OnSendProgress leaves a total strictly between 0 and the file size, while otherwise the whole file goes out.